When nothing listens on a clock's port, the failure is reported as a time-out or retried as if it were one. A refused connection should be reported once, as "Connection refused", both in the log line and as the command's reason. The operator then sees the real cause.

Today a refused TCP connection is probably handled the same way as a time-out. The transport tests expect "Connection refused" three times, once per attempt. The unattended result file gets "Time out!" after each "Processing..." line, and the face terminal paths log "Timed Out". A refusal is immediate and final, so asking again would only be refused again. I want the exchange to stop at the first refusal and record an outcome whose carriedOut is false and whose reason is "Connection refused". The log line should read "Clock # 1.2 - > Connection refused".

For the R7 branch I am adding a test that points RemotePort at "1". It checks GetVersion, where the reason is the bare refusal. It also checks DownloadWithClear, where the refusal is wrapped as "The clock did not say how many clockings it holds: Connection refused", so the step that failed stays visible. Each case checks the sent text, carriedOut and outcome.reason. Other expectations change with this: the face terminal, dispatch, configuration and transport tests now expect the refusal text, a single message, and no "Time out!".